Across the code, J1939 identifier fields are picked apart with hand-written shifts and masks. One example is the check for the proprietary format 0xEF. These repeated bit tricks are easy to get wrong and hard to read. Each place should use the project's shared J1939 rules, so that a DGN is read the same way everywhere.

In this file, two places decide whether a frame carries the proprietary format. OnlyAsks does this for a sent frame, and Kv214Session::HandleFrame does it for a received one. Both do it by hand as ((frame.dgn >> 8) & 0xFF) == 0xEF. When the check passes, OnlyAsks checks that the data is 0xFF from byte 1, or from byte 2 when the first byte is 0x9D or 0x9F. HandleFrame refreshes the buttons with view_.UpdateButtons(). The expression is correct, but the magic numbers duplicate knowledge that the j1939 helpers already hold. Elsewhere, the same kind of code is moving to DgnGroupOf, DestinationOf, AddressedTo, PutDgn and RequestData.

I am swapping in j1939::PduFormatOf(frame.dgn) == j1939::kProprietaryFormat, which should behave the same. The boundary test expects PduFormatOf to return 0xEF for both 0x0EFFF and 0x1EFFF, and expects kProprietaryFormat to equal 0xEF. That test pins the equivalence, including the data page bit. Nothing else in these functions needs to change. Other raw shifts in this file probably deserve a later look.